The squared point-to-box distance is computed for every tree node a nearest-item search visits. Its body sits in a separate source file, so callers that include the header cannot have it inlined. I want that call to cost no more than its few arithmetic lines, with identical results.

Today the header only declares `box_distance2`, and its body lives in the tree's source file. It clamps each axis with `std::fmax` to the gap outside `[lo, hi]` and sums the squares. The nearest-item search is documented in the same header and takes a caller-supplied `dist2`. It is probably a template defined there, and it calls this function on every node to prune. Without link-time optimisation, each of those calls stays an opaque cross-unit call in the hottest loop. I could rely on LTO instead, but that depends on build settings. Moving the unchanged body into the header as an `inline` function makes inlining available everywhere.

The header then needs `<cmath>` for `std::fmax`. The out-of-line definition must go, or the function would be defined twice. The arithmetic is copied exactly, so the behaviour should be unchanged: 0 inside or on the box, and the same `fmax` handling of NaN. A test should pin down the value for a point inside, on a face and beyond a corner, and check that nearest-item queries return the same items and ties as before.